The generated helicopter gives its rotor material no specular map. A renderer can then light the rotor with a map left over from an earlier material, so its sheen is unpredictable. Every helicopter material should name its own specular map, and the rotor should get a modest, even sheen instead of none. The flat specular maps for paint, glass and metal should also be as cheap as possible to sample, since they hold a single value anyway.

In `makeHelicopter` the paint, glass and metal materials point at their own `_spec.png` files, but each file is a 16×16 `solid` fill of one grey. The rotor entry has an empty specular map name, a zero specular colour and shininess 8. An empty name probably leaves whatever map was bound before in place, so the rotor can pick up the glass or metal highlights. A uniform 16×16 image also wastes texels, because every sample returns the same value. I'm using the shared `flatSpecular(strength)` helper, which writes a one-texel `solid` and exists for exactly this case. I switch the three existing maps to it with their current strengths (0.45, 0.95, 0.6), so their look should not change. For the rotor I add a `rotor_spec.png` at 0.3, with specular colour 0.3 and shininess 16: a dull painted-blade sheen. The snowman instead uses a shared zero-strength matte map, but that is a different choice from mine here. The desert and snowman generators get the same treatment, so no generated material is left with an empty map.

Edge cases: I still need to check that `solid` handles size 1 cleanly and that `writePng` writes a 1×1 image with the right stride (width × 3). The `ok = ... && ok` chain must keep running every write even after one fails. A test should check that the generated material file names `rotor_spec.png` for the rotor, that the file exists as a 1×1 image close to 0.3 grey, and that the paint, glass and metal spec maps are 1×1 at their existing strengths.